The test of which host a waiting session sits on compares the whole `agents` output as one exact string. Any extra line after the per-tool rows breaks it, though the host wording still holds. The test should check only the three per-tool rows, in order.

Right now the test sets two tools to needing the user, with Claude Code waiting here and on devbox and Codex on build. It then requires `agents` to print exactly three lines: "Claude Code: Connected · needs you here and on devbox", "Codex: Needs you on build" and "OpenCode: Not installed". The check cares about the host phrasing of each tool's row, not about whatever else the command prints. So if the command gains a trailing line, as the related work probably brings, the test fails for the wrong reason.

I'll split the output into lines, assert there are at least three (ASSERT_GE, so a short output stops the test before it indexes past the end), and compare the first three exactly. That keeps the order and the host wording pinned while allowing extra lines after them. I'll use the line-splitting helper statusLines. If it doesn't exist yet it needs adding, and I should check that it drops the trailing newline. The `status` check stays an exact full-string match, since that output is a single line.